The code isn't laid out consistently with the project's formatter settings. Blank lines are doubled, initializer lists don't line up in columns, and long expressions wrap in ways the formatter would redo. Reformat so a formatter run produces no churn and real edits stay easy to review.

In this file the only things out of step with the formatter are two. There is a doubled blank line after the using-declarations. The brace list of EditD pointers in SizingResults also isn't column-aligned: the second row's entries don't line up under the first row's. The formatter aligns such lists into columns, so ArD, KcD and their neighbours need padding to match. The sizing fields, their order, and what SizingResults returns stay exactly the same. Only whitespace changes.

The same formatter pass touches the other sources too. It joins long arithmetic and EXPECT_NEAR calls onto one line, splits lambda arguments onto separate lines, re-indents switch cases, and breaks an over-long if. I want to apply the tool rather than hand-edit, so the result matches what it emits. There is no behaviour to test. The existing tests and benchmarks should still build and pass unchanged, and a second formatter run should produce nothing.